When a started process is stopped, only that one process gets the signal. Anything it launched, such as a wrapper's agent or a launcher's child, keeps running after the stop. Stopping should reach the whole tree the program starts, except processes that deliberately detach themselves.

Right now `start_process` builds a default `process::SpawnAttributes` and spawns the program. The child therefore inherits our process group. A stop can only aim at the single pid, because signalling the group would hit us as well. Descendants of a wrapper or launcher are not tied to that pid, so they outlive the stop. The fix is to give each spawned program its own group. I construct the attributes with `POSIX_SPAWN_SETPGROUP` and call `posix_spawnattr_setpgroup` with 0, so the group id becomes the child's pid. Its descendants join that group unless they call setpgid or setsid themselves, and that opt-out is acceptable. I check the return code the same way as the file-action calls and return `Err{rc}`. Doing it at spawn time avoids any race with a setpgid after fork.

The stop path probably needs to change too, signalling the negative pid so the whole group is reached. That code still needs a look. A test should spawn a program that starts a child, stop the parent, and check that the child is also gone.